A cashier can collect an old month's fee even after that month's unpaid amount has already been carried into a later month's bill as arrears. The room then pays the same money twice: once on the old row and again inside the later month's total. Collecting a room's month should skip items that have been carried forward. Collecting a single row that was carried forward should be refused with a message naming the later month. A collection prepared earlier must also fail cleanly if generation carries the item forward before it is saved. All of this must behave the same on the server database as on the embedded one.

Today planCollection reads a room's rows for a period and keeps every one that is not collected and has a non-null BYHJ. It lists those with a non-zero total and sums them. planSingleCollection takes one row by rid. collect opens a transaction and calls markCollected per item, which guards on rid, the listed total and the flag not being collected. None of this knows whether a later month's generation has already folded this row's unpaid total into its own arrears (WYqk). So the old row stays collectable and the money is counted twice. The item also carries no FeeID, and the carried-over lookup probably needs it alongside the room and fee name to identify the same room item in the later month.

My plan is to read FeeID into CollectionItem and ask the carry-over helper whether the item was carried into a later month. I will do that through a small laterMonthOf wrapper around carriedInto with the room, FeeID, fee name and period. In planCollection such items are skipped. In planSingleCollection the plan records laterMonth and returns a new CarriedForward outcome. Its message comes from carriedIntoMessage, so the wording probably matches what generation uses elsewhere. Checking only at plan time is not enough, because a plan can sit on screen while another workstation generates the next month. So collect also takes the fee lock inside the transaction and re-checks each item before marking it. A hit reports Changed with nothing marked, as a lost race with another cashier already does. The lock is probably what keeps generation and collection from interleaving. I still need to check that lockFees covers the server dialect and is harmless on the embedded one.

On the server, the driver streams a result, and issuing the carry-over query while the Fee rows are still being read would cut that result off. So planCollection first reads all unpaid rows into a vector and only then runs the per-item checks. The item filter stays the same; it only moves ahead of the loop.

The collected test in markCollected uses trim(flag). The generation code now builds that through the dialect's trimmedSql, so that padded or otherwise whitespace-wrapped flags are judged alike on both databases. I will use the same form here so collection and generation agree on what counts as collected.

One edge case comes from skipping items. A room's listed items may now net to zero, for example when a credit and a charge are the only ones left. Today only "nothing listed" clears the plan. I will also clear it when the summed total is zero, so no receipt is written for no money. Items with a zero total still stay unlisted. A row whose later month was generated but that has no carry-over should behave as before; that depends on carriedInto returning empty, which I should confirm.

Tests should pin down four things. First, that a carried-forward row is left out of a room collection while its uncarried siblings still collect. Second, that single collection of such a row yields CarriedForward with the later month in the message and marks nothing. Third, that a plan made before generation carries the item fails in collect with Changed and no rows marked. Fourth, that a room whose remaining items sum to zero gets an empty plan. Running these on both databases would catch the streaming and trim differences.